The route store's operation tests overlap with other suites and check some things loosely. One test mixes replacing a rule in place with moving rules between rows, though the settings window's sheet tests already cover the in-place replacement. A file-lookup case test sits among store operations. The read-only test asserts a flag that says nothing about behaviour. The damaged-file test only checks the start of the failure message, so the line, column and reason could regress unnoticed. I want each fact tested once, where it belongs, and the user-facing failure message checked in full.

Right now `RulesAreUpsertedInPlaceAndMovedToAGap` upserts a changed `R2` into `custom.a` and checks that it lands at index 1 before running the move table. The settings window's sheets already exercise replacing a rule in place, so here that part is a duplicate. I'll cut the test down to the move table, rename it `RulesMoveToAGap`, and put the comment about `to` naming the gap before an index above the test. The comment will also say where in-place upsert is covered.

`RouteForFileIgnoresTheExtensionsCase` writes a hand-edited route with an upper-case "ORG" extension and checks that `routeForFile` finds it for `todo.org`. That is about routing a file, not about a store operation. I'm dropping it from this suite, but I still need to check that case-insensitive extension matching stays covered somewhere else. The routing tests are moving onto a shared pipeline harness, and that harness installs an Org document type, so they are probably the right home. I shouldn't assume it's there without looking. In the read-only test, `EXPECT_TRUE(readOnly.isReadOnly())` only repeats the constructor argument. What matters is what the test already pins: the read-only store shows the same routes as the owner, no change handler fires, and the file stamp stays the same.

The damaged-edit test currently checks only that `loadFailureMessage()` starts with "Could not read saved settings (". That is the text the user sees. I'll compare it against the whole string instead: "Could not read saved settings (line 1, column 15: illegal number). The file was left unchanged; using built-in defaults for this session." The position and reason come from the `damaged` contents written earlier in the test. If that fixture changes, this assertion has to change with it, which is the point. Comparing the optional directly with `EXPECT_EQ` also drops the dereference, so an empty message fails the assertion instead of crashing.

The rest stays as it is: after the reload fails, the routes remain as before, and every operation is refused until repair. Once the edits are made, I'll run the store suite and the routing suites together to confirm that nothing is covered twice and nothing is left uncovered.